Filter dialogs receive an assistant's proposed range as "LOW~HIGH" text. Each dialog splits it by hand, in slightly different ways. Bounds should arrive as values and be shown in the bound boxes consistently. Today, bounds that fail to parse or lack a tilde get dropped or shown as half-filled.

Right now the filter assistant and the tolerance assistant hand back a string. TBoundRow::ShowRange reparses it into ints. AskTolerance splits it with TryParseInt. TfrmFltBase::ShowRangeIn trims the two halves into line edits. A file-local SelectValue adds any missing item to a combo box and then selects it. Each of these pieces handles a missing tilde or non-integer text in its own way. I want the assistants to return a TStatRange or grammar::TBounds. Then the display step lives in one header next to KeepRangeOrdered, as ShowBounds overloads for combo boxes, spin boxes and line edits.

The combo overload must keep SelectValue's behaviour of adding a bound the items lack. Otherwise an unlisted proposal would be lost. The line-edit overload writes values in the statistics' own form, such as "2.46". TBoundRow::ShowProposal only lands a proposal when TStatRange::Whole() gives whole bounds, so it needs no further check for fractional ends. Tests should pin a combo gaining an item, and a fractional proposal leaving a TBoundRow unchanged.